A controller's saved settings record is trusted exactly as read. If the file is damaged or hand-edited, out-of-range numbers go straight into use. An INT_MIN attack binding makes the menu's input description overflow. An INT_MIN menu sensitivity overflows the axis-level calculation. A vibration strength far above 100 percent is accepted as is.

A damaged record should still load and leave the controller usable:
- Sensitivities and vibration strength are held to what the controller can actually use.
- Any stored value that had to be changed is reported in the log with what it was.
- A binding code no input can have is described as "none".

Today `loadBindings` copies `menuSensitivity2`, `gameSensitivity2` and `vibrations` from the stored record with plain `getInt`, with no check at all. `describeInput` returns "none" up front only for code 0. Every other code below 200 falls into the button branch, so a negative or tiny code is probably formatted through arithmetic that overflows at INT_MIN. The sensitivities are compared against raw axis values in `axisPosition`. An extreme stored sensitivity is probably where the axis-level overflow comes from.

I'll clamp rather than discard. A small local helper reads the key and limits it to a range: 0 to 32767 for each sensitivity, since they compare with raw axis readings, and 0 to 100 for the vibration percentage. The helper logs a warning with the key, the stored value and the value used. Clamping keeps the value nearest to what the user had, instead of silently reverting to the default. The log line shows what the file actually contained.

For bindings I won't touch the stored codes. Valid codes start at 100, so `describeInput` can return "none" for anything below 100. That handles 0, stray small values and INT_MIN alike, without deciding at load time which codes a device could produce.

The tests need to pin several things:
- The descriptions table gains 99 and INT_MIN, both expected as "none".
- A new fixture test damages a stored record and attaches again, then expects:
  - the attack binding to describe as "none";
  - the sensitivities to come out as 0 and 32767;
  - vibration to be 100;
  - `axisPosition(-32768)` to return -2 without trouble.
- Exactly one warning line with the vibration text, so the message wording is fixed.

That count needs a log-inspecting helper, which I expect to come from a shared test-support header.